The four meter processors (the stereo and mono PPM and the stereo and mono VU) each carry their own near-identical processBlock and releaseResources. Each one repeats the channel-layout fix-up, the block timing, the fallback sample rate, the value snapshots and the early return when no input is connected. The PPMs also repeat the hold-restart hand-off. Any fix to this shared path has to be made four times, and the copies can drift apart. I want one shared audio-thread path for all four meters. Each meter's observable behaviour must stay exactly as it is today, including where the meters currently differ.

Today each processor's processBlock clamps the input and output counts to the buffer's channels and calls fixUpChannelLayout. It stamps blockStartTime from the millisecond counter and computes blockDuration, falling back to a stored rate when getSampleRate is unusable. It copies level and hold into the snapshot members, returns if there are no inputs, and otherwise runs its own detector on channel 0 and, when present, channel 1. The PPMs also open a HoldRestartHandOff::Block first and call restartHolds when an earlier restart was overwritten. Their releaseResources does the same overwritten check under the callback lock before zeroing state. The VU processors only take the lock and reset.

The copies differ in small ways that must survive the refactor. The PPMs divide in float, (float) numSamples / (float) usableRate, and widen the result afterwards. The VUs divide a float-rounded sample count by a double rate. These give different blockDuration values for the same input, so the shared path needs a per-meter choice of arithmetic. I will pass that choice to the base constructor as DurationArithmetic::inFloat or inDouble, not unify on one formula. The fallback rate also differs: the PPMs use meterSampleRate and the VUs use highPassLeft's sample rate. So each meter supplies it through fallbackSampleRate. Only the PPMs have a hold-restart hand-off, so holdRestartHandOff returns &holdRestarts there. The VU processors leave it at what I expect to be a null default.

I will put the common sequence in one shared MeterProcessor base and leave the meters small hooks. takeSnapshots copies the values. meterBlock receives the prepared left and right pointers and the sample count. resetMetering replaces the zeroing half of releaseResources. The base then owns the lock, the overwritten-restart check and the layout fix-up. The base has to trigger the PPMs' restartHolds, and how it reaches that method still needs a look. Ordering matters. The restart must happen before snapshots are taken, as it does now, and snapshots must still be taken when there are no inputs, because the old code copied them before the early return.

On edge cases, the PPMs previously also returned when numSamples was zero or negative. I will keep that guard inside their meterBlock rather than assume the base drops empty blocks. The VUs never had that guard, so their meterBlock passes the count straight through as before. The VU files no longer need the ChannelLayout include. All four files change together, along with the base and the headers that declare the overrides.

Tests should pin down several behaviours. blockDuration for a block size and rate where float and double division disagree, checked per meter. The fallback rate used when the host reports an unusable rate. Snapshots taken on a block with no connected inputs. A hold restart overwritten by the last block and then applied by releaseResources in the PPMs. Metered levels identical to the previous per-processor path for a mono and a stereo input.